The detect command of tirn-tool builds a full editor document for each file and stores every line just to report its code, mark, line ends, line count and cut lines. That is slow and memory-hungry on large files. It should report exactly what opening the file in the editor would decide, without keeping the text.

Today runDetect sets up a DocumentEnvironment with a StderrHost that turns message boxes into stderr lines. It then calls CVezDoc::openDocument, which reads every line into a LineList. Afterwards it prints characterCode, writeBom, returnCode, lines().lineCount() and cutOnRead. All of that is only to learn facts that readText already decides.

I want a scanning entry beside readText and readTextFile that runs the same splitting and detection code but discards lines. That way its answers cannot drift from what the editor does, which a separate detector could. Since there is no LineList to count, ReadOutcome needs a lineCount field, which readText should fill too. The editor-side decisions must become shared so the tool and document agree. These are the read options built from settings, the return code once -1 Default is resolved, the failure and read-only messages, and whether the file opens read-only.

The tool has to handle a missing path, a directory, and a failed read whose error is zero, which I report as EIO. While I am in the byte path, splitBytes can note JIS shifts in the same pass and hasHighByte can test eight bytes at a time, since scanning speed is now the point.

Tests should check that scan and read agree on code, BOM, return code, cut lines and line count. Cases should include over-limit lines, a trailing 0x1A and JIS shift bytes.